The fuzz harness for image restore needs to catch up with images that now keep inode flags. It only builds images in one body format, so the parser path for the other readable format goes untested. Restore can now also mark files and folders immutable or append-only. The harness cleanup then cannot remove them, so leftovers pile up in the output folder between runs and pollute later inputs. The harness should exercise both the current body format and the oldest one still read. It should also reliably empty the output folder after every restore, whatever flags the restored entries carry.

Right now `put_image` builds a data block, a manifest stream block, an index and a header around the fuzzer's bytes. It never says which body format the stream is in. Now that `entry_parse` takes a format and `manifest_check` passes `m.index.format`, an image with no explicit format only tests whichever default the index and header carry. I want the fuzzer to reach both the current format, which can hold inode flags, and the oldest one still accepted. That way the older decode path stays covered as the new one grows.

The first byte already decides between the raw image path (even) and the constructed path (odd). I'll use its second bit to choose between `kBodyFormat` and `kBodyFormatOldest`. That costs the fuzzer no extra input bytes and keeps existing corpus entries meaningful. I set the same value in `x.format` and `h.body_format`, so index and header agree and the image gets past the consistency checks into the stream parser. Letting them disagree is already reachable through the raw-image branch, so I don't need to spend input bits on it here.

The second problem is cleanup. `empty_folder` tries `unlinkat` on each name, and on `EISDIR` it descends, after a `fchmod(sub, 0700)` so it can list and remove inside. An immutable or append-only file refuses unlinking with `EPERM`, which the loop currently just skips. An immutable folder refuses removal of its children. An immutable root refuses everything. So restored entries with those flags would stay forever.

I'll add a small helper that reads `FS_IOC_GETFLAGS` and, only if immutable or append-only is set, clears those two bits and writes the rest back. It leaves no-dump and no-atime alone, since they don't block removal. I call it on the root fd when cleanup starts and on each subfolder as it is entered. On an `EPERM` from unlinking a file, I open the file, clear the flags and retry once.

That open uses `O_NONBLOCK` so a fifo or device node doesn't hang, and `O_NOFOLLOW` so a symlink isn't followed out of the tree. A symlink can't carry these flags anyway. If the process lacks the right to change these flags, the ioctl just fails. The loop then behaves as before, and the `entered` set still bounds it: each folder is entered once, so an unremovable one ends the loop rather than spinning.

Nothing else in the harness should need to change. The new includes `linux/fs.h` and `sys/ioctl.h` come along. The header comment should mention the format bit so corpus authors know about it. A check of the harness itself should start from a seed with the first byte's second bit both set and clear, and confirm both reach the entry walk. It should also confirm the output folder ends up empty after restoring an image whose entries, including the root and a folder with children, carry the immutable or append-only flag. The restore-side test in the module's suite already covers whether those flags come back.